The command-line tool has no way to manage alerts from the shell. Users want an `alert` subcommand, like `send` and `schedule`, that they can run directly with its own arguments. It should work without going through the interactive setup flow.

Today RunApp looks at the first argument. It handles the help text, then dispatches `send` to RunSend and `schedule` to RunScheduleCommand. Anything else falls through to the wizard check, which calls RunWizard when config.Initialized is false. So `alert` is not recognized and falls into the normal startup path. I'll put the alert handling in its own UI module header and dispatch to it with the same pattern as the other subcommands: pass the remaining argv slice as a vector of strings.

Unlike `send`, the alert command probably needs the loaded config, so I pass config in too. The dispatch goes before the wizard check so a scripted call is never stopped by an interactive prompt. It is placed ahead of `send`, though the order among these exact-match branches doesn't matter. An argc of 2 yields an empty vector, which the handler must accept. The handler's return value becomes the exit code. Tests should cover that dispatch happens, that arguments are forwarded in order, and that the wizard is skipped.